The draw screen has grown too large. Besides running the draw, it keeps the draw record, checks claimed cards and keeps the notice of bingo calls from phones, and all of this is mixed into one widget. That makes the screen hard to change and hard to test. Several smaller problems should be fixed at the same time:

- The frame log stamps a frame when a widget paints, not when the window system actually receives it.
- A drawn photo is prepared for its panel even in the mode where the panel shows no photo.
- Typed text on the default grey background is white, which reads poorly.
- The organiser has no way to see the screen's keys; F1 should show them.

Today DrawScreen inherits DrawView and DrawListener. It handles PanelOpened and PanelClosed itself, starts the record with BeginRecord, and reports write failures. It also looks up recorded cards, works out the drawn rows, and keeps a deque of card numbers claimed from phones, shown in a small yellow label in the top band. RunModal and AcceptsCommands are private helpers that only the screen can use. So every modal box that has to respect the screen being closed under it must live inside the screen. That is the real reason all of this piled up there.

I want to turn those two helpers into a small interface, ScreenBoxes, which the screen implements privately. It has RunModal, AcceptsCommands and BoxParent, and BoxParent returns the screen itself. Then the record keeping can move into a DrawRecordKeeper, the card check into a CardChecker, and the claim queue and its notice into PhoneClaims. The keeper and the checker each get the state, the services and the sequence, plus the boxes reference. That way both still run their dialogs through the screen's modal depth and still stop when the screen is gone. I could pass a pointer to the whole screen instead, but then each part could reach everything. Passing the interface keeps the parts testable against a fake.

Order matters:
- The record keeper listens to the sequence, so I declare it after m_sequence. It is then destroyed before the sequence, the same way m_phones already is.
- PhoneClaims is built after BuildControls, because it parents its notice to the screen.
- The Claimed signal then goes to it.
- The keeper gets a PanelsChanged callback that reshows the claims, so the notice stays current as panels open and close.
- CheckParticipants calls the keeper's Begin where it used to call BeginRecord.

The background colour number was a VB-style packed integer, negative for the system colour. That forced m_systemBackground and a conversion in the sequence. BackgroundColour now returns the QColor the screen really shows, system colour included. DrawSequence::TextColour then uses TextIsWhiteOn on that colour. With a contrast-based choice, the default grey gives black text, because white would fall below 4.5 : 1. The bench view's Background becomes QColor(128, 128, 128) to match.

PreparePhoto gains an onPanel flag, which is false in GameMode::OwnPanelNoPhoto, so the photo is decoded only for the sizes it is actually shown at. For frame logging, filtering only the effect area and the telop records when they paint, not when the frame is flushed. I will install the filter on qApp instead. The screen may sit in the main window or be full screen on its own, so only an application-wide filter sees the flush of whichever window holds it. A new m_framePainted flag remembers that some part of the draw painted during that window's update, so a frame is logged only then. Otherwise unrelated repaints elsewhere in the application would count as frames. ShowKeys gives the organiser a list of the screen's keys on F1.

For tests:
- Check that typed text is black on the default grey, and that the bench view logs " +panel" only when the panel shows the photo.
- The room message box font and default-button checks leave this screen test, since the boxes no longer come from here. They still need to be pinned down wherever those boxes end up.
- The claim and record behaviour should be tested against the new parts directly.